While the port to the controller is lost, or the controller has gone silent, the window's controls drift out of step. A Disconnect pressed during the loss is still sent instead of being refused with a reason. A file chosen while there is no link leaves Send in a state nothing later fixes. Radio buttons and role buttons that come due during the outage either vanish or come back wrong.

Controls that need the controller should stay off while it is out of reach. Once it is back, they should show exactly as the window's own rules have them by then. Closing the window should also end any running transfer and report that it was cut.

Today `Enable` sets the widget directly. The outage is handled with a `put_away_` flag and a `before_port_lost_` snapshot of how controls stood. Every caller that might turn something on during the outage has to check `ControllerOffered()` itself: `OnDeviceFound` returns early, and the `TIMER_ENABLE_*` timers write into the snapshot. `OnBrowse` only turns Send on if a link exists at that moment. So each new path has to remember the snapshot, and a link that appears after browsing never shows Send.

I want to split what the window wants from what the engine offers. `Enable` records the wish in `wanted_` and shows a control on only when `Offered(id)` also holds. `Offered` is the controller in reach, plus, for Send, a file named and a link to take it. A `ShowOffers` pass reapplies every wish whenever reach, links or the file text change. That removes the special cases from `OnDeviceFound`, the timers and `OnBrowse`, and drops `put_away_` and `before_port_lost_` entirely. `ShowPortLost` then only explains why the controls are off.

`OnDisconnect` also has to refuse, with `ControllerRefusal`'s text, when the controller is out of reach. That means the engine's `Disconnect` needs to report that nothing was sent. For closing, `EndTransfersOnClose` runs from both `closeEvent` and `reject`, collecting lines while the window still takes them. The tests should pin down a few things. Disconnect during a lost port should log "Disconnect is not sent: …", leave the link and the "Port lost" label alone, and work once the port returns. Controls turned on during the outage should appear only after it ends.